The operations list (the tape) in the calculator window has a context menu that can only copy a line, copy everything, save or print. Users cannot undo or redo an operation from there, correct an amount they typed wrong, take one operation out, empty the tape, recover the previous session, or choose whether the tape is kept on disk. Those entries belong in the tape's menu, with the window's shortcuts shown beside them. Double-clicking a line should also start a correction. Lines that were changed by a correction should carry a visible mark that shows up on any theme and on a selected row.

Today the list builds its menu lazily inside ShowMenu: two copy entries, a separator, then "Guardar como…" and "Imprimir…". The list wires the copy entries to itself and the save and print entries to signals that the window handles. The list knows nothing about an undo journal or corrections, and that is right. The window owns the engine, the session and whatever decides whether undo is possible, so the list should not decide when any of these new entries apply.

That points to one design. The list owns the menu entries. Before the menu opens, it tells the window so the window can set each entry's state. When the user picks an entry, the list hands the choice back as a generic request. I'll describe the entries with an enum, TapeAction, with values undo, redo, correct, remove, clear, recover and keep-on-disk. Each entry emits ActionRequested(int, bool). The bool carries the new check state, which only keep-on-disk uses because it is the one checkable entry. The entries start disabled and stay that way until the window enables them in response to MenuAboutToShow. That way an entry the window never handles can never fire.

Building the menu has to move out of ShowMenu into a MakeMenu helper. The window, and tests, need to reach a specific entry through Action(TapeAction) even before the menu has ever been shown, and Action should build the menu when needed. I'll keep the entries in a small array indexed by the enum. I could have one signal per entry instead, but that would multiply signals for no gain, and the window probably dispatches on the value anyway. Double-click goes through the same request path as the correct entry, but only when the clicked index is valid. The shortcut text sits after a tab in each label, so the window's keys show in the menu without the menu owning those keys. The window also needs SelectedRow and SelectRow so it can correct or remove the chosen line and then restore the selection.

The correction mark has to be drawn by the custom paintEvent, because rows are painted directly there. I'll reserve a left margin as wide as a row is high, but only when the model is the list's tape and at least one line is corrected. That keeps the layout unchanged for anyone who has no corrections. The delegate gets a rect shifted right by the margin. The mark is drawn into the unshifted strip for rows where Lines().Corrected(row) is true. I'll draw it in fixed black and white, a ringed disc with a tick, because palette colours can vanish against the selection highlight or a dark theme.

The horizontal scroll range has to include the margin as well. Otherwise a wide line's right end would fall out of reach once the first correction appears. The margin appears when the first line is corrected, so the window probably needs to refresh the scroll ranges and repaint at that moment. That needs a look on the window side.

The existing menu test has to change to the full new order of entries and separators. The save and print entries move to indices 9 and 10. The test should enable remove and keep-on-disk through Action, trigger each one, and check that ActionRequested carries (kRemove, false) and then (kKeepOnDisk, true). It should also confirm that the menu still writes no line to the model.